A recording can today only be stopped, cancelled or toggled. There is no way to leave a stretch out of the file while the meeting carries on. Users want to pause and resume a recording from the status panel, the tray menu and the control bus. The paused state should show the same way everywhere, and each bus call should say truthfully what it did. Someone who stays paused for a long time should be asked, once, whether to stop.

Today TrayController offers start, stop, cancel and toggle, and its state is Recording or not. Nothing tells a running recording apart from a paused one. The recorder probably does the actual pausing: RecordingFlow exposes pause, resume, pausedAt and a pauseChanged signal. So I keep the controller thin. pauseRecording and resumeRecording act only while the state is Recording. isPaused reads pausedAt, and a pauseChanged slot updates the panel and the tray. I do not add a separate Paused application state, because that would make every Recording check elsewhere (auto-stop, calls, setState) miss paused recordings.

The long-pause question needs a single-shot QTimer, m_longPause, which calls askAboutLongPause. setState must stop it whenever we leave Recording, so it cannot fire after a stop. Pause and resume connect directly rather than through later(), and the control service calls pauseRecording and resumeRecording directly, so a bus caller can be answered at once. The control service refuses with "busy" while a recording starts or stops, and reports "already paused" or "not paused" when there is nothing to do. A test should drive pause and resume from the bus, the panel and the menu. It should then check the bus status, the tray tooltip and the Pause/Resume labels each time.